When a table read fails partway through a scan, for example because another workstation holds the table past the busy time-out, the procedure-register readers treat it as the end of the data. They return a partial list as if it were complete: the procedure list, the effect list, the child refund rules and generic table dumps. Callers then act on an incomplete register with no error shown. A partial read should instead report failure with the engine's message and hand back nothing.

Each reader here walks the table with the loop over first(), eof() and next() and appends rows until the walk stops. These are opnaOgLesaAllar, effectListi, Endurgreidsla_barna via lesaAldurBarna, and lesaToflu. A walk that ends because a page could not be read looks the same as a walk that reached the last record. So whatever was collected is returned as true. The Table already tells the two apart through failed() and lastError(), and the other readers in this series use them.

After each loop I'll check t.failed(). If it is set, I clear the collected rows so no part of the register stands in for the whole, pass lastError() into villa where the function has one, and return false. Endurgreidsla_barna has no error out-parameter, so it calls Show_error directly. I considered keeping the partial rows and only flagging the error, but callers treat true-plus-rows as authoritative, so emptying them is clearer. In Endurgreidsla_barna and effectListi the early return skips t.close(). I need to check whether the enclosing callback or the Table destructor closes it. Tests should hold the table mid-walk and assert that each reader returns false with an empty list and the engine's locked message.